The source file for writing dan.dan has fallen out of the project's formatting rules. Its standard includes are not in alphabetical order, and the failure-report string is wrapped awkwardly. Bring it in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the include block puts <string> before <ctime>, which breaks the alphabetical ordering the formatter enforces. In DanWriteFile, the message reported when writing first starts failing is split so that std::strerror(err) is pushed onto the continuation line. The formatter would instead pack the line up to the column limit and break before the closing text. This is probably what the format check flags. The fix is to move <string> after <ctime> and re-wrap that one report call the way the formatter lays it out.

The concatenated message, the writeFailing_ transitions and the recovery message all stay exactly the same. I am not tempted to refactor the message building while I'm here, because that would mix semantic edits into a formatting-only change. No new test is needed. The existing tests should still pass, and the formatter's check mode should report the file as clean.